Image fonts listed in the GUI resource files never load: asking for one only prints a note that the font is not available, and the one current font is used instead. Labels and other text therefore show in the wrong typeface and size. Fonts named by a resource list should be rendered from their TrueType files. Centred labels should then be placed using their own font's measurements, and queued texts should still draw centred.

Right now loadImageFont only prints "Image font ... is not available; the current font stands in" and returns nullptr, so every caller falls back to the global font. I plan to have it call platform::renderTrueTypeFont(path, size) and wrap the resulting glyphs in a TImageFont. If rendering fails it still returns nullptr, so the existing fallback stays as it is. The printf and its cstdio include then go away. Once widgets really have their own fonts, a mismatch that was hidden before can show up: a centred label might be measured with the current font but drawn with its own. That is why I want tests that pin the measuring down rather than just trusting the loader.

The first test sets a different current font with setImageFont, builds a TLabel with its own font, and expects x and y to be the centre minus half of own->textWidth and own->textHeight. Afterwards it resets the current font to nullptr so later tests are not affected. The second test runs texts through TZBuffer's addBMText, sort and draw path. A non-empty string should come out with its ink centred on the given x. An empty string queued lower down should leave no ink there, so the lowest ink stays above 100 plus the line height. The second test reuses the fixture's inkIn helper. The first test needs a bitmap font from the game directory to serve as the second, different font.